When an outgoing ISDN call is placed, the simulated far end keeps the called number and the calling number but drops the called party's sub-address from the make-call block. The line status output has no way to show it either. Tests that check sub-addressing need the far end to record the sub-address and report it alongside the other numbers.

Right now PlaceCall fills the line's IsdnFarEnd with the called number, which comes from call.dnis. When a MAKECALL_BLK is passed it also takes the calling number, the number type and the number plan from it, and without a block it falls back to empty or -1. The block's destination_sub_phone_number is never read. IsdnStatusWords prints call state, called, calling, type, plan and cause, so the sub-address cannot be seen at all. I'm adding a called_sub string to IsdnFarEnd and filling it with Field(block->destination_sub_phone_number), using the same null-block guard as calling so that a call placed without a block stores an empty string.

In the status text I put it right after called as "calledsub=", which keeps the called-side fields together. An empty sub-address still prints the key with nothing after it, the same way called= and calling= already do, so anything that parses the output gets a stable set of keys. A test should place a call with a sub-address set and check the calledsub= value in the status words. It should also place a call with a null block and check that calledsub= comes out empty.